The DBF table names ("ACC", "ACCI", "FOLDER", "EXP5", "INC5", "KPR1") are written out as string literals in many places: copying, packing, old-data upgrade, journal rollback, layouts and sample data. A typo in any one of them fails silently. The names should come from one shared definition so every site stays consistent.

Right now CopiedTables() returns a static vector of literal names. Packing, ChangeJournal::RollBack, InstalledLayouts, the old-data conversion and the sample-data writer each spell the same names again on their own. If one spelling drifts, a lookup such as FindLayout or StoreAccess::OpenedTable just misses, and nothing fails at compile time. I am putting named constants in a shared header, data/table_names.h, and including it wherever a name is used. I am keeping them as plain const char* values, not an enum, because the existing tables, Step, Reopen and TableLayout, already store const char*, and the strcmp against the settings table keeps working as it is.

In this file, CopiedTables must list exactly the same five tables in the same order as before. The settings table stays out of it. Where the upgrade code needs a file name, a small helper should build "<name>.dbf" from the constant. A test should check that each constant equals its old literal, that the helper yields names like "INC5.dbf", and that CopiedTables still returns ACC, ACCI, FOLDER, EXP5, INC5 in that order.